Any code can write a Document's base-row fields and its ui, view and mapPage pointers directly. Nothing then guarantees that baseRow and baseRowInserted stay consistent with the table. Callers such as the table header should read this state without being able to change it.

The table header reads two fields of the document. sortableRowCount subtracts one from the table's row count when baseRowInserted is set, so the automatic base entry is not counted as a sortable entry. refusesPress refuses a press on the distance column when baseRow is -1. Both are plain public data members, so any caller could also overwrite them. Elsewhere in the project the same fields, plus ui, view and mapPage, are being turned into accessors, with setBaseRowInserted as the setter. That makes the bare member access here stop compiling, so I switch it to baseRow() and baseRowInserted().

The behaviour has to stay exactly the same. The same subtraction and the same -1 comparison apply, and ColumnOrden and the under-two-rows refusals are untouched. I do not need a new test for this file. The sort tests already call baseRow() and setBaseRowInserted(true), and they pin that the automatic base entry stays first. Any other reads of these members in the header still need a look.